The simulated desktop does not model two things that real Windows has. There is no taskbar window, and tray menus have no hidden window behind them. Because of this, tests cannot check what happens when the taskbar or a hidden window takes the foreground while "show desktop" is active. In the real shell, only an application window coming up ends "show desktop". The taskbar, the desktop itself and a hidden window taking focus leave the desktop above the normal windows. A tray menu should also close when its window loses the foreground, as it does after a click elsewhere.

Right now `activate_now` treats only windows flagged `shell_bottom` as special: they take the foreground without being raised. Every other root is raised as it is activated. A hidden window would therefore be pulled up in the z-order even though nothing is on screen. The tray's hidden host window needs to take the foreground so that a later click elsewhere closes its menu. I will widen the condition to a `keeps_place` test, `shell_bottom || !visible()`, so that a hidden root only calls `set_foreground` in the model. Whether "show desktop" ends is decided inside the model's `set_foreground`, which will exclude hidden windows, the taskbar and the shell windows.

The tray code also has to activate a window, the hidden tray window, on the right thread. At the moment the owner-loop dispatch is duplicated between `SetForegroundWindow` and `set_foreground`. I will pull it out into a plain `activate(hwnd)`. Then `SetForegroundWindow` does its permission check, calls `activate` and returns true, `set_foreground` calls `activate` and then `settle`, and `show_tray_menu` can call `activate` without going through the foreground-lock rules. Those rules apply to applications, not to the shell giving the foreground to a tray icon's process. Tests need to look up the new windows, so I will add `taskbar()` and `tray_window()` accessors that read `m.taskbar` and `m.tray_window` under the model lock, in the same way as `desktop_host()`.

A test should cover four takers while the desktop is shown: an application window, the taskbar, the desktop host and a hidden window, under both the Progman and WorkerW shells. Only the application should end it, so the host ends up below the app. The hidden window and the desktop should leave the z-order exactly unchanged. Once "show desktop" has ended, the taskbar taking the foreground must not bring it back. The existing show-desktop test should expect the host to be the first non-topmost window, because the taskbar is now also in the topmost band.